The startup tests check the splash screen and the single-instance mutex, but nothing opens the program's real main window, with its actual pane table and pictures, and looks at each tab. A regression in any tab's layout or in tab switching would go unnoticed. I want a headless test that builds the real main window, shows every tab in turn, confirms the switch took effect and saves one screenshot per tab for review. The about-box string the window needs should also be available under the headless setup.

Today the headless tests in this file cover startup only. They check the splash, the main window running after it, and the "DravixScope" mutex being free afterwards. CMainWndDlg can be built from a pane table, a MainWndEnvironment and GlobalProps, and the test support already gives me kvp::HeadlessWorld, kvp::headless::Pump and kvp::SaveWindowPng. So a per-tab visual check is within reach. I would build the dialog from MakePaneTable() so the test shows what users see, not a stub table.

Template registration currently registers only IDD_MAINWND. The main window probably appends an about item to the system menu during init, loading its text from string 101 (IDS_ABOUTBOX). Under the headless loader that lookup would likely fail and leave an empty entry. I'll register "About Dravix Scope..." next to the template, inside the same run-once lambda, and update the header comment to mention the string. The loading code still needs a look to confirm it really reads that ID.

The test calls RegisterMainWindowClass and creates the dialog with a null parent, asserting that Create succeeds. It creates KV_SCREENSHOT_DIR, because it may not exist yet. Then it loops tab from 0 while below kTabCount, sends WM_SELECTTAB and pumps so the message is handled before checking. SelectedTab() must equal the requested tab, and SaveWindowPng must succeed for a file named by tab index. Finally it checks the window title is non-empty, then destroys the window so later tests start clean.